Money columns in the annex reports are read by first taking an integer cents count from the cursor and then wrapping it in Money by hand. This is repeated at every site, and quantities get the same treatment with scaled integers. I want each report to read decimal columns straight into their exact typed value, so the conversion is done one way everywhere.

Today the Anexo VIII computation reads VAPAG into the vapag map and VADEM per commitment with Money::fromCents(cur.cents(col)). The other annexes do the same for their amounts, and Anexo II does it with Quantity::fromScaled(c.scaled(...)). So every caller has to know how its type is scaled and pick the matching raw accessor. The cursor can now produce the typed decimal itself through exact<T>, so I switch both reads here to cur.exact<Money>(...) and leave the surrounding logic alone: the map lookup, the paidValue default of Money(), and anexoVIIIToPay.

NULL is the edge case to watch. The unpaid path relies on the map lookup, but VADEM itself could be NULL. The database tests need to pin down that exact<Money> on a NULL gives Money(), the same as cents did. They should also check that exact values match fromCents for the existing numeric cases, including SUM results. Every other annex file gets the same substitution. Anexo IV's test helpers now pass Money, not raw cents, to anexoIVTotal.